Several menus give the same Alt-letter to more than one item. Both "Save All" and "Close All" are underlined on L, for example, and the Project menu uses F for both "Add Files to Project..." and "Configuration". When two items share a letter, pressing it only moves between them instead of running one, which defeats keyboard use. Every menu, its submenus included, should give each item a letter of its own. The Edit menu, which has more items than letters, and the user's own project commands are exempt. A test should keep it that way.

Today the labels are hand-picked in the CMainFrame setup code (CreateActions, CreateProjectMenu, CreateFtpCommands), and nothing checks them against each other. "Save A&ll" and "C&lose All" collide on L. In the Project menu, "Add &Files to Project..." and "Con&figuration" collide on F. "P&roperties" probably collides with "&Reload" in the File menu, and some of the other labels I'm touching probably clash with neighbours too. Each clash means Alt plus that letter cycles between the items instead of picking one. I'll fix the labels and add a check so the problem does not creep back.

I want to fix it in the labels themselves rather than stripping mnemonics or assigning them automatically at runtime. People learn these letters, and the common ones (&Print, &Reload, &Keys) should stay put. So I move the less central item to a free letter: "Sa&ve All", "Proper&ties", "Pa&ge Setup...", "Pr&int Preview...", "&Command Palette...", "&Line wrap", "Op&en Selected Items", "Pro&ject View", "Confi&guration" and "&FTP". The Edit menu is the exception. It has more items than its labels have usable letters, so its common commands keep their usual letters and the rest have keys of their own. The test skips clashes under "menu bar/&Edit:" and the labels of the project's own commands.

The check walks the menu bar recursively and remembers, per menu, which lower-cased letter each label claims. Reading the letter has to match Qt's rule: the character after a single "&" is the mnemonic, and "&&" is a literal ampersand that gets skipped. A trailing "&" with nothing after it yields no letter. Separators and hidden actions don't count, because they can't be reached. Each clash is reported with its menu path and both labels, so a failure says exactly what to rename.

Some menus build their contents lazily. The Project menu calls RebuildProjectMenu on aboutToShow, and its placeholder and Configuration submenu change with the open projects. So before descending into any submenu, the walk emits aboutToShow to make it fill in its dynamic part, just as it would before appearing on screen. The project's own commands take their names from the user, so I can't require them to avoid the built-in letters. The test opens a file, creates a project with m_frame->CreateProject, collects the names from project->commands, and skips those labels. I also assert that the project really has commands. Otherwise the skip list would be empty and that part of the menu would go untested without anyone noticing.

Renaming the labels breaks every test that finds an item by its full label. In this file, the word-wrap test looks up "&View/Line wra&p" and the save-all test looks up "&File/Save A&ll". Elsewhere, the print test looks up "&File/Print Pre&view..." and "&File/Page Set&up...". All of these need the new labels. The comment on PlainLabel uses "Save A&ll" as its example and should say "Sa&ve All". Command palette names come from the stripped label, so they should not change. Still, anything that matches on the raw text with the ampersand, such as saved key bindings or macros, needs a look.

The new test should pin down that no two visible items in any one menu, at any depth, share a mnemonic. It should exempt only the Edit menu and the user-named project commands, and it should see the menus as they look once populated. The updated lookups then confirm that the renamed items still exist under their new labels and still trigger their commands, for example that Save All still saves both modified documents.